At the main window's first size (792×554), the command bars of a chart tab and of the report preview do not show everything. Some chart commands end up behind an overflow button, and the preview's "Page n of m" label can be cut short. Every button and the page number should stay fully in sight, wrapping to a second row if needed. Tests should guard this.

The chart frame builds its commands on a QToolBar, and that toolbar tucks whatever does not fit behind an extension button. The preview panel lays its buttons and lbPage out in a QHBoxLayout that ends in a stretch, so in a narrow tab the layout can squeeze the label below its text width. Both bars are being moved to a wrapping flow layout. What I need in the shared test fixture is a helper that says, for any bar, which buttons and labels are not wholly visible. OutOfSight walks the bar's QAbstractButton and QLabel children and reports four problems. A child may be hidden, which catches toolbar overflow. It may be narrower than its sizeHint, which catches a truncated label. Its rectangle, mapped into the bar, may fall outside the bar's rect. Or it may intersect one that was already recorded.

Each entry carries the objectName, toolTip and text, so a QTRY_VERIFY2 failure names the culprit. The check is only as good as each widget's own sizeHint. Children of other types, such as the spacer widgets used as gaps, are ignored. The tests should fix the window at 792×554, pick a case with many commands (a paged chart), and wait with QTRY until layout settles before asserting that the list is empty.